The workbook printing tests still turn whole numbers into text with the standard library's own conversion: for the "Zeile N" cell texts, the page image file names they expect, and the per-scale PDF and image names. The rest of the project is meant to produce number text through one shared whole-number routine, so this test file stands out and keeps a second way of writing numbers alive. Bring it in line so that every number the tests write goes through the same path. The cell contents and file names must stay exactly as they are now.

In this test file, std::to_string appears in four places. It builds the "Zeile " texts for rows 1 to 120 in PagesArePaintedAndPrintedToPdf. It builds the names of the PNG files that the test expects pdftoppm to write, as prefix, a dash, the page number and ".png", for pages 1 to 4. In TextsBeyondTheirCellsArePrintedWholeAtEveryScale it builds both the "run_on_" PDF name and the "print_run_on_" image prefix for each of the scales 70, 100 and 140. None of this is wrong as output, but it bypasses the project's shared number-to-text helper. I want all integer text to come from one routine so it can be held to one set of rules.

The fix is to include platform/number_text.h and call WholeNumberText at those four places. I could wrap std::to_string in a small local helper instead, but that would only move the divergence into the test. I could also leave the file names alone and convert only the cell texts, but then the file would still mix two conversions. The shared routine is what the code is supposed to rely on, so every site in this file should use it.

The pageFile lambda is the delicate spot, because pdftoppm names its output files itself and the test has to match them exactly. For that to work, WholeNumberText must give bare decimal digits for small positive integers, with no grouping separators, padding or sign. I believe it does, but I still need to check its signature and what it does with the desktop's number settings, since it sits in the same area as the locale-aware text code. The date text test nearby checks that an explicit separator does not change the program's own IntlSeparators, which is the same kind of concern. The same goes for the cells: "Zeile 120" has to come out unchanged, or the wrapping and screen-line checks later in the test could shift.

No new assertions are needed. The existing tests already pin the behaviour. Page images 1 to 4 must be found under the expected names, each per-scale PDF must be written and read back, and the cell texts must print the same as on screen. If all of these still pass after the switch, the helper produces the same text as before for these values.